Clearing an ISAM key buffer (zeroed header plus a blank record image from the engine) is hand-written in several places: when the cursor opens, when a key is set with clearing, when a range is reset, and when range values are filled. These copies can drift apart. Clearing should live in one place so every key buffer is blanked exactly the same way.

Today `TIsamDataSet::CursorOpen` loops over `keyBuffers_`, assigns each one `kKeyHeader + imageSize_` zero bytes and asks `engine_->BlankRecord` to write a blank image after the header. `TIsamTable` repeats the same fill-then-blank pair in `SetKeyBuffer`, `ResetCursorRange` and the `SetRange` loop. I am adding one protected dataset member that takes a buffer index, zeroes the whole vector and blanks the record area. The table code then calls it, and `SetRange` splits into a per-buffer `FillRangeBuffer` helper that also names the missing index field in its error. I am keeping it on the dataset, not the table, because `CursorOpen` needs it too, and it works by index through `KeyBuffer` so it goes through the same accessor as every caller.

In `CursorOpen` I size each buffer with `resize` and then blank it. The result is the same zeroed-plus-blank content as before. A test should check that after open every key buffer has a zero header and a blank image. It should also check that `SetKey`-style clearing and `CancelRange` leave the buffers in that same state.